File writing and reading helpers live under the pipeline and cli code, and each one reports a failure as a bare string, where an empty string means success. Gather them into a shared io area and have them report failures through the project's structured error results. Callers could then tell what kind of failure happened instead of only having text to print.

Today the batch command includes "pipeline/AtomicFile.h" and checks `writeFileAtomically` by testing whether the returned string is non-empty. If it is, that string goes to `refuse`. The helper is moving to io/AtomicFile.h and will return a `Status` that carries an `Error` of kind `IoFailure`. In this file the only work is to switch the include and to test the `Status` directly, passing `written.error().message` to `refuse`. What the user sees should not change: the same message text on failure, and "wrote …" on success. I am not adding a new exit path here.

Other callers have to move at the same time, because the old signature goes away. That covers the PNG writer in the generator, `writePfm`, and the compute command's readers, which become `Expected` returns. The AtomicFile tests should check that a failure reports `ErrorKind::IoFailure` with the path and the reason still in the message, and that a success still leaves no temporary file behind.